The pulse_rewrite test harness can hang forever. After writing two seconds of audio it asks the server for the playing time in a loop with no exit, so a server that never reports a time leaves the run stuck rather than failing. It should instead print a clear message naming the problem and give up on that case. The check for when the new tone is first heard also rebuilds the 440 Hz sine inline next to a lookup of the expected tone. That duplication should go, so the "heard the new tone" test compares against the old and new tones plainly and consistently.

In runCase, once r.written passes two seconds, the code spins on pa_stream_get_time, calling pa_mainloop_iterate until the call stops returning a negative value. Nothing bounds that loop. If the stream never gets timing info, or the connection drops, the harness blocks forever. The loop right above it already goes through iterateUntil, which returns a bool. I read that as meaning it can give up, though I should confirm the exact bound. I will route the time query through iterateUntil with a predicate that checks for pa_stream_get_time returning 0. On failure I print "pulse_rewrite: the server gave no playing time" to stderr and return the result as it stands. Callers probably treat its defaults, such as lateMs below 0, as "not detected", but I should check how a partial result gets reported.

The analysis loop is the second issue. It builds old440 by hand with the same formula that tone uses, then compares the left sample against tone(r, n). The guard n >= r.switchAt means tone always yields 880 there, so the code really compares against sine at 880 and sine at 440. I will pull the sine formula out into a sine(hz, frame) helper and keep tone as a thin wrapper that picks 880 or 440 from switchAt. The detector can then name both frequencies directly, which makes the intent obvious and drops the duplicate formula. After that, cstring no longer seems to be needed and can go, though I should recheck the rest of the file first.

Behaviour of the detector must stay the same. It still sets lateMs on the first frame at or after switchAt that is within 1 of the 880 Hz sample and more than 1 away from the 440 Hz one. A test should pin two things. First, a server whose time query never succeeds makes runCase return with the message instead of hanging. Second, lateMs values on a normal run stay the same.